The mid-dump SIGTERM test in the dump-target suite no longer works. It holds the run in the middle of its dump by pointing `--logfile` at a FIFO that it stops reading. The program now refuses a log file that is a device, pipe or other special file, so the run never starts its dump. The test should still prove what it was written for: SIGTERM during a dump ends the run with status 255, removes the temporary file, keeps the previous dump byte for byte, and reports that the conversion was not completed.

Today the test creates `log.fifo` with `mkfifo`, opens its read end non-blocking, and shrinks it to one page with `F_SETPIPE_SZ`. It passes the FIFO as `--logfile` and stops reading once "Converting table t000" appears. After sending SIGTERM, it polls the thread named "qz-signals" through `waiting_syscall` until that thread sits in `SYS_futex`, which means it marked the run interrupted and is now waiting for the log lock. Then it drains the FIFO and checks `r.out` for the error text and the FIFO's contents for the trace line. The logger now refuses FIFOs, devices, links and other users' files, so `--logfile=<fifo>` fails at level 1 before anything is written. The test's premise is gone.

I still need something the run writes to on every table, so that a one-page pipe fills before the dump ends. The program's own output does this. It prints a progress line per table, and with 300 tables those lines cannot all fit in 4096 bytes. So I make a pipe with `pipe2(out, O_CLOEXEC)` and hand the write end to `console_test::agent_process` as the child's output. I close my copy of that end right away, so the reader sees end-of-file once the child exits. I set `O_NONBLOCK` on the read end only, with `fcntl`. Passing it to `pipe2` would make the child's write end non-blocking too, and its writes would fail with EAGAIN instead of stalling. The helper takes an extra argument, 120, before the descriptor. I read it as a timeout but still need to check that against the helper. The log becomes an ordinary file, `trace.log`, which the logger accepts.

The synchronisation has to change as well. With the log no longer the thing that blocks, the signal thread has no reason to end up in a futex on the log lock. Waiting for that would hang or race. What I actually want to know is that the signal marked the run interrupted before I let the output flow again. The log now records this as a plain file line, so I poll `read_file(log)` for "interrupted by SIGTERM" while the agent runs, and only then drain the pipe. A missing or still-empty log simply doesn't match yet. `waiting_syscall` has no other caller here, so it goes. `waits_in_pipe_write` and `testkit::thread_syscall` remain for other uses.

The assertions move to match where the text goes. The "Error:" block and the "not completed" sentence are printed to the output, which now arrives in `trace` through the pipe rather than in `r.out`. The "interrupted by SIGTERM" line in the log is checked by reading the log file. Status 255, the unchanged `dump`, the folder entries left behind, and the removal of `log` before that comparison all stay as they are. The failure messages stream `trace` instead of `r.out`.

Edge cases: the run could finish so fast that it is no longer running when I look. The existing `ASSERT_TRUE(agent.running())` and the check that "t299" has not appeared yet still guard this. The loop waiting on the log also exits if the agent dies, so the test cannot hang there.

The rest of the refusal behaviour lives in the logger and command-line suites: `/dev/full` is now refused as a special file, a link with a symbolic-link message, and another user's file with its own message. This test only has to pin down the SIGTERM path. That means a level-1 ending with status 255, both messages in the output, the interruption recorded in the log, the earlier dump byte for byte, and no stray temporary file.